Opening a project file inflates the whole payload up front, even though readers only need it piece by piece. For large files this makes opening slower and asks the watcher more often than needed. The payload should instead be inflated as far as it is read, and the open tests should reflect this.

Today, opening 10 MB that do not compress reads the file in three pieces of 4 MiB. The watcher is asked once before the second piece. If it does not say no, it is asked five times more: once before the third piece, two over the digest and two over the inflation, since each works in three pieces. That makes the six questions `TheWatcherStopsTheOpenWhileTheFileIsRead` expects. Inflating everything inside the open is what adds the last two. Since the container now inflates the payload as readers read it, the open no longer has an inflation pass of its own. What remains is the question before the third piece and the two between the digest's three pieces, so four in all.

I am only adjusting this test's expectation and its comment, not the watcher's behaviour. A stopped open still asks exactly once and says nothing. No follow-up questions are asked in either case, and the error text stays empty. The test should pin the count of 4 against 1 for a stopped open. The precise pacing of inflation is covered by the container's own new test, so I do not repeat it here.